Today the program's modes read the debug flag (option /d) and the long options from process-wide globals at the moment they run. The main window gets nothing, so its Send cannot be tied to the /d the user typed. The certificate page reads shared gateway settings and a global debug flag, which makes it hard to test and to reason about. What is wanted: every mode the entry point dispatches, including the window, receives the options chosen on the command line. The window's Send must follow /d, and the tests must be able to check this for each mode.

Right now the entry point dispatches to a set of mode callbacks: getCertificate, runPingTest, runPingTestAs, createMainWindow, showStatus and the rest. Each mode that cares about /d or the long options reaches for g_debugFlag or g_longOptions on its own. The test fakes in RecordingModes copy that. They capture a debug lambda that reads g_debugFlag when called, and showStatus reads g_longOptions.json. createMainWindow takes only the show command and records no debug state at all. So nothing ties the window to /d, and a test cannot say that /d reaches it.

The cause is the globals. The options get parsed into process-wide state, and each consumer picks the state up implicitly. The certificate page logic also sets g_debugFlag to 1 in its test fixture and clears g_gatewaySettings by hand, and it has to reset g_debugFlag to 0 by hand in TearDown. I want the chosen options to travel as a value. The entry point builds a ChosenOptions holding the debug flag and the long options, and passes it to each mode it calls. The mode then forwards what it needs further down.

I could leave the globals and only add a parameter to createMainWindow. The code itself hints at that shortcut, but the modes would then be inconsistent: some read globals and one takes an argument. Passing the same value to every mode keeps the contract uniform. It also lets the fakes record exactly what they were handed instead of what a global holds when they run. The entry point can keep reading the parsed globals in one place, through a small helper. That confines the global state to the parser boundary.

Everything downstream has to change too. RequestCertificate takes the chosen options and fills a CertificateRequestContext with the debug flag, the earlier-files policy, the wait observer and, when --renew-within has loaded the status, the gateway proxy. ShowStatus and the ping observer read json from the chosen options. The certificate page logic receives the settings and the debug flag through its constructor rather than from globals. Its Send should use the proxy as it stands when pressed, since the gateway page may have edited the settings after the start. The other callers of the mode signatures and of RetrieveCertificate probably need a look as well.

Edge cases: with no arguments the window is still created, and its debug value must be 0. A bare word followed by /r still opens the window, because dispatch does not reach a mode letter that follows a bare word. Modes that never touch the options, such as the message box, writeOutput and runMainWindowLoop, keep their signatures. /r without --renew-within gets no status, so it has no proxy and connects directly.

In the tests, the fakes change to take the options argument and print debug= from it. createMainWindow now records debug too, so kWindow becomes "CreateMainWindow(1) debug=0". A new case passing "/d" should expect "CreateMainWindow(1) debug=1". On the certificate page, a test should loop over debug flags 0 and 1 and check that the request context carries that flag and the settings' proxy at press time.